Opening a folder whose photos already have shared thumbnail entries, made by another program, is slow. Every cached entry is fully decoded just to check that it is still valid, even for cells far out of sight. A warm build should decode only the entries near what is on screen. The rest should count as ready and get their pixels when scrolled to.

Right now ValidEntry reads the whole entry with QImageReader. That means every PNG's pixels are decoded before the Thumb::URI, Thumb::MTime and Thumb::Size keys are compared. The photo size also comes from QImage::text via the Number helper. For hundreds of entries this is the cost of a warm build, and almost none of those pixels are needed until the cell is shown. A QImageReader-based shortcut looks tempting, but I'd rather not rely on how Qt orders its text-key access relative to pixel decoding. libpng already does the writing here, so I'll add a ReadPngHead next to WritePrivatePng. It opens the file, runs png_read_info under setjmp, takes the width, height and text chunks, and returns nullopt on any failure.

The edge is that text chunks placed after IDAT are not seen. The keys come first in standard entries, and PngHead's comment should say so. An entry with spoilt pixels now passes validation. Decoding it later must fall back to the photo, not show garbage. The caller changes ValidEntry to return an EntryHead with Text and Number lookups, and PhotoSizeOfEntry is split out.

Tests should spoil an entry's IDAT and build with a sight of two cells. They should expect zero decodes, null images outside the sight, correct photo sizes for every photo, and a correct thumbnail later for the spoilt one. An unreadable file should stay unreadable, not ready. A GUI test should check that scrolling fills the cells.